When a VAR=VALUE assignment gives an enumerated variable a value by its description, such as 'mg/l', it is rejected, because only the numeric code is accepted. Users should be able to name an entry by its description in their language. When the text names no entry, the error should list the valid entries, so the user does not have to look them up.

Today declaredType() builds a private Workbench, declares everything once, finds the VariableObject, makes sure it is evaluated, and returns only its field type. The assignment parser then gets nothing more than a type, so it cannot match a text against the enumeration entries or list them in an error. To do that, callers need the evaluated variable itself. I will split the function. declaredVariable() returns a pointer to the evaluated object in the same static store, or nullptr when the name is no variable. declaredType() then becomes a thin wrapper over it, and its behaviour does not change. Returning a raw pointer works because the static store owns the object and keeps it alive for the rest of the program.

The entry matching and description listing go in a separate header. parseAssignment then tries an entry first. It asks declaredVariable() only when a string value fails misfit, so that it can add the entries to the error. Tests should cover an unknown name, an exact description, a description that differs only in case, a case-only match against several entries, and the error text with the entries appended.